Building a sales report is slower than it needs to be on large shops. For each bill, the builder reads the row from the shop query and then waits for the insert into the work table before reading the next one, so reading and writing never overlap. I'd like the writing of the InvReports rows to run alongside the reading of the following bills. The output must stay exactly the same. Totals, serial numbers, write-error messages and cancellation must keep working, including the empty fields for report kinds that sum per customer.

Today copyBills walks the bills query one row at a time. For each row, billRowOf builds a SalesBillRow and writeBillRow binds the values into the prepared statement. rows->run() then executes the insert before the loop moves on. writeBillRow is a template over the query type because it still reads four values straight from the live query: VatStatus, SaleCategory, DiscountRate and the sales man's name through saleManName(kind, query). The whole loop is serial, so time spent inside SQLite is time not spent fetching the next bill.

I want to hand the writes to the BatchWriter from batch_writer.h, so they run on another core while the main thread keeps reading. That forces one thing first. A write that runs later, on another thread, cannot look at the query, because by then the cursor has moved to a later bill. Every value the insert needs must therefore travel inside the row. So SalesBillRow gains vatStatus, saleCategory, discountRate and saleManName. billRowOf fills the first two always, and fills the last two only when single is set, since summed kinds leave them empty anyway. writeBillRow then stops being a template and takes just the row and single. The nulls for DiscountRate, SaleManName and SerialNo in the summed kinds stay as they are. I'd rather not copy the query row into some generic buffer. The struct already lists what InvReports needs, so four fields are cheaper than that.

The writer's callback binds the row, runs the statement, and reports rows->error() when the run fails. That statement is then touched only from the writer's side until finish, which matters because a prepared statement should not be shared between threads. bindConstants still runs beforehand on the main thread, before any row is queued. In the loop, the row is copied into result.bills and the original is moved into writer.add. When add returns false, an earlier write has failed and I break out of the loop. After the loop, the query error still wins. If there is none, a false finish() supplies writer.error() as m_error. This replaces the old failedWrite call on this path. The message should be the statement's error text as before, but I still need to check that failedWrite didn't add anything beyond that.

Cancellation needs care. goOnEvery only calls goOn once every RowsPerPoll rows. I give it an optional callback that runs just before goOn, and copyBills passes one that drains the writer. The rows written then match the rows counted when KeepGoing is asked, and the queue never holds more than a poll's worth of bills. The parameter defaults to empty, so the other callers of goOnEvery stay untouched.

Two edge cases still need a look. When goOn says stop, or the query reports an error, copyBills leaves without calling finish. I need to confirm that the writer's destructor stops and joins its thread before rows goes out of scope, because the lambda holds rows by reference. I also need to confirm that a write failure arriving during a drain surfaces through the next add or through finish rather than getting lost.

A test should compare the InvReports table produced before and after this change, for a single-bill kind and a per-customer kind, with more bills than RowsPerPoll. It should check the serial numbers, the netTotal, payTotal and balanceTotal sums, and the null columns. It should also force a failing insert and check that the error comes back, and cancel midway and check that the build reports cancellation without crashing.